The sequential-pass baseline benchmark has the whole read-and-sum loop written inside the benchmark body. That makes it impossible to call, check or reuse anywhere else. The byte-summing read should be something that can be called on its own for any path and returns its total. The benchmark should keep measuring exactly what it measures today.

Right now SequentialPass holds everything inside the benchmark's state loop. Each iteration opens an ifstream on file.path in binary mode and reads 1 MiB chunks until both the read fails and gcount is zero. It adds every byte as an unsigned char into a uint64 and hands the sum to DoNotOptimize. The 1 MiB buffer is allocated once, outside the loop. Nothing outside the benchmark can get at the sum. So there is no way to check the baseline computes the right thing, and no way for a summary or another measure to reuse the same pass.

I'm moving the read into a free function taking a filesystem path and returning the sum. The header declaration and its comment need to go with it. The benchmark then becomes a one-line loop that passes the result to DoNotOptimize. Byte counting through SetBytesProcessed stays as it is. One cost: the buffer is now allocated on every call rather than once per benchmark. A 1 MiB allocation is small next to reading a large file, so I accept it rather than thread a buffer through the signature. The read keeps its handling of a final partial chunk and treats bytes as unsigned. A test should cover a file whose size is not a multiple of the buffer, bytes above 127, an empty file returning zero, and a missing path also returning zero.